The service tests each carry their own private way of turning a usage record into a line of text. The T3 Chat test prints one decimal place and dashes for missing parts. Windsurf rounds to whole numbers, StepFun leaves out the limit and note, and MiMo leaves out the period. The same record therefore reads differently from file to file. A missing note can look like a literal "-". The formatting code is copied rather than shared. I want one common, unambiguous text form for usage records, used by the T3 Chat test and its sibling tests, so expectations read alike everywhere.

Today the T3 Chat test defines a file-local `describe`. It prints `used` with `formatFixed(..., 1)`, a slash, and `limit` with no decimals. Then come the `caseName` of the reset period, the reset time as RFC 3339 seconds or "-", and the note or "-". Each auxiliary record is appended after " | " by recursion. The test needs `common/dates.hpp` and `common/numbers.hpp` only for this helper. Windsurf, StepFun and MiMo each have their own variant with different precision and different fields left out. A "-" placeholder also cannot be told apart from a note whose text happens to be "-".

I will replace the local printer with a shared `testing::recordText`, declared in `support/record_text.hpp`, and drop the two `common` includes from this file. `outcome` passes a small lambda that forwards to `testing::recordText` into `testing::outcomeOf`. The first test calls it directly on the fetched record. I keep the lambda rather than passing the function name, probably because a plain function name may not deduce cleanly as the formatter argument. The other three test files move to the same helper, so they all settle on one vocabulary.

The alternative the code itself suggests is to keep per-file helpers and only align their formats. That keeps the duplication, and the formats will drift again. Fixing one printer that every service test shares is the point. Because it lives in test support, it does not affect the services' behaviour.

The shared form changes every expected string here. `used` prints without a forced decimal: "42.5", "10", "0", "100", "12.5". The limit still appears as "/100", and the period follows. A reset appears only when present, prefixed by "@", as in "@2026-02-01T00:00:00Z". A note appears only when present, wrapped in single quotes, as in "'Overage'", "'Usage band: Heavy'" and "'Plan: Pro'". Auxiliary records join with " + " instead of " | ". Cases with nothing optional shrink to just "1/100 monthly" or "12.5/100 window".

The edge cases must keep meaning what their comments say after the rewrite. Clamping still shows up as "100/100 window + 0/100 monthly 'Overage'" for the 130 and -5 inputs. The deep-nesting line still falls through to "12.5/100 window". The seconds and milliseconds reset cases still land on 2026-01-01. The failure cases keep the same "Unexpected response from T3 Chat" outcome text, since only the record printer changes. In the Windsurf file, the case with an empty plan name becomes "'Plan: '", which the quoting now makes distinguishable from having no note at all. StepFun records gain their "/100" limit, and windows beyond the year 9999 simply drop the "@" part.

The tests should pin down the full text of each record: value, limit, period, optional reset and optional note, with auxiliary records in order. A mistake in any field or in the joining then fails loudly. The first T3 Chat test also keeps checking the exact request text, which is unchanged. I should still check that `recordText` itself prints whole-number values without a trailing ".0" and keeps non-integral ones like 42.5 intact, because every expectation in this file now depends on that.